The rfc2217 client test fixture builds its connector queues by hand. It creates its own data queue and reader, plus a from_tty queue, and frees them one by one. This duplicates how the event loop sets up a connector and can drift from it. The fixture should set up and tear down the connector the same way real code does, and parsed tty data should go where the program would put it.

Right now the fixture creates two queues in member initializers, a private `data` buffer and a clone of it called `data_reader`. It also creates `conn.from_tty` itself. `parse` sends the filtered bytes into `data` and drains `data_reader`. The destructor frees all of these, along with `cfg.all_out` and `cfg.tty_data`, in a single loop. So the test never touches `conn.to_tty`, which is the queue the client filter writes to in real use. It also keeps its own copy of the queue-creation recipe.

I'll call `connector_init(&conn)` in the constructor and `connector_cleanup(&conn)` in the destructor. `parse` will feed `conn.to_tty` and drain `conn.tty_reader`. A short comment should note that the tty data lands in to_tty. The frees shrink to just the two rfc2217-owned queues, `cfg.all_out` and `cfg.tty_data`. Freeing the connector's queues myself as well would double-free them. I still need to confirm that `connector_init` leaves `remote_priv` alone, or set `remote_priv` afterwards. The expected strings (the "D…;" prefix followed by the handler calls) should not change. The existing cases will show whether data routed through the real to_tty/tty_reader pair comes out the same.